The batch calculator tool cannot yet give figures the way the windows show them, and every case must spell out inputs that really belong to the user's saved settings. I want a --display option that rounds each output the way its window does, and inputs a line leaves out that are settings fields taken from the settings database (or the one --settings names). For that, the calculator registry has to know which inputs are settings fields and how each output is shown. A calculator that declares a display form for an output it does not have should be rejected at startup, not silently shown wrong.

Today Registry::Add only refuses a calculator whose name is already registered, then stores it. Nothing marks an input as one the settings file can supply, and nothing ties an output to the rounding its window uses. The runner, which is gaining a settings-in-force value and a display flag in its options, needs both facts for every line. Working them out per line would repeat a string search over the settings field names for every input of every row, and a million-row CSV makes that cost visible. So I mark each InputSpec's fromSettings once, at registration, by checking whether its key is among SettingsFieldNames from the settings-file header. Doing it centrally in Add also means no calculator definition has to set the flag by hand and get it wrong.

For display, each CalculatorDef carries a short shown list pairing an output key with a Shown form. I add ShownAs(calculator, index), which looks up the output at that index in that list and falls back to Shown::TwoDecimals when the output is not listed, so most calculators need to list only their exceptions. A linear search is fine because these lists are tiny. The risk in a by-key list is a typo: a misspelt key would never match and the output would quietly fall back to two decimals. So Add throws a logic_error, "calculator shows an output it does not declare: " plus the key, when a shown entry names no declared output. ShownAs indexes outputs directly, so callers must pass an index that is in range. The rewrapped lambda calls and the Choice signature only change layout.

Tests should pin down that a shown key missing from outputs throws with that message, that ShownAs returns the listed form and two decimals otherwise, and that fromSettings is true exactly for inputs whose keys appear among the settings field names.